With NonAsciiPolicy::Drop, cleaning a long keyboard-only text can leave two spaces where there should be one. This happens when a space sits before a cluster that starts with ASCII and takes a combining mark, such as "=\u0338", and that cluster is dropped. The fast path must give the same output as the reference path, with and without collapse_whitespace.

In take_keyboard_blocks the block loop copies whole 16-byte blocks. When the last taken byte starts a cluster that is not finished inside the block (the before_high check together with !starts_cluster), it holds that byte back by decrementing taken and clearing entry. The space before the byte is still written at once. The cluster loop then gets "=\u0338" and drops it under Drop. The space after the cluster starts a new run, so it is never merged with the space already written, and the output has "  " instead of " ". The cause is that the space and the cluster are split between the two loops. The fix is to hand the space back as well: after backing off, if taken is still nonzero and bytes[pos + taken - 1] is ' ', decrement again. Then the cluster loop sees the space, the cluster and the following space as one run. I only step back one space. That is probably enough, because the cluster loop should fold any earlier spaces into the run anyway, though I still need to check that.

For the regression test I want a text long enough to reach the block loop. I pad with thousands of 'x' and put the pattern between the padding, with CJK, "\u2260" and "\x02" nearby. I check that it comes out as a single space in both collapse modes, with non_keyboard_removed at 5 and control_chars_removed at 1. I also add " =\u0338 ", " e\u0301" and "\x02" to the fragments in the randomized fast-path test.